Conversion errors are inconsistent today. StrToDate, StrToTime, StrToFloat, StrToInt and the date encoding and validation helpers still throw English messages such as "'x' is not a valid date". The date picker edit, meanwhile, already throws its own Portuguese text. Every EConvertError message should be in Portuguese, the way the suite shows them to users, and a date error should read the same no matter which code raised it.

Right now the date picker edit keeps a private InvalidDate helper in an anonymous namespace. It builds "'" + text + "' não é uma data válida" on its own. StrToDate in the conversion code builds an English string instead. So the same bad date produces two different messages, and the Portuguese wording lives only in the edit. Rather than copy that literal into StrToDate, I'll declare InvalidDateMessage(text) in the header next to StrToDate, with a comment giving the Portuguese example. StrToDate and the edit's InvalidDate will both call it, so there is one wording for edits that check a date themselves.

The remaining messages get Portuguese literals in place: StrToTime and the time check in MeetingStart, StrToDateTime and IsoToDateTime, StrToFloat and StrToInt, CheckIntegerRange, Split, EncodeDate and EncodeTime. The existing tests compare exact message text, so the expected strings for date, time, date-and-time, float and integer errors have to change to the new wording. Other callers or tests that match the English text probably still need a look.